Two tool entry points each carry the same primary-screen block that sizes and positions the main window from the shared geometry rule. Copies like this can drift apart. Every tool's main window should be sized and placed on the primary screen by one shared step in the tools application layer.

Right now this main() and at least one other entry point each fetch QGuiApplication::primaryScreen(). They pass its availableGeometry() to apt::ToolsApplication::mainWindowGeometry(). Then they resize the VEXOToolMainPage window and move it only when the result carries a position. Both blocks are word for word the same, and both include QGuiApplication and QScreen only for this. I'm moving the whole sequence into a static ToolsApplication::placeMainWindow(QWidget*) next to mainWindowGeometry(). Both call sites shrink to one call, and their two screen includes go away. I'm keeping mainWindowGeometry() public because it takes a plain QRect, which keeps the rule testable without a screen.

The new helper has to keep the current edge cases exactly. With no primary screen it returns early and leaves the window size alone. With no position it resizes and does not move. The ToolsApplication source needs QGuiApplication and QScreen. Probably QWidget too, and the header probably needs QWidget declared, so both need a look. Existing tests of mainWindowGeometry() still apply. A test for the helper should check that a widget gets the computed size, and gets moved only when a position exists.